The worksheet species list can only be split on ASCII commas. People typing on a Chinese keyboard naturally enter full-width commas (，), enumeration commas (、) or semicolons (; and ；), and their lists are then refused or misread. Those separators should be accepted too. Empty items should be ignored, and an error should say which item is bad.

Today the `--sheet` handling in the render tool walks its argument with `find(',')` and parses each piece on its own. Only the ASCII comma splits the list, so "Na，Cl" reaches `parseSpecies` as a single item and fails in a confusing way. The worksheet code is moving out of the tool into a shared place, and probably another front end will take a typed line as well. So I want the splitting in the diagram parser beside `parseSpecies`, not copied into each caller. It should cut at the earliest of , ， 、 ; ；, matching them as UTF-8 strings, because the full-width marks are multi-byte. Items that are empty or only whitespace are skipped, so doubled or trailing separators do no harm. The first bad item is reported as "item N: " followed by the parser's own reason, and empty items still count toward N.

The `--sheet` branch still needs to call this function, and its usage text needs to list the new separators. Tests should pin down that every separator splits, and that "Na,,Cl，", "、；," and the empty string work. They should check that a bad second item is named as item 2, and that a full-width separator never stays glued to an item.